In replay mode, a slow logged exchange is answered as late as 50 ms after the request, the same as P2 max. Once byte time and pty delivery delay are added, a tester that waits exactly P2 max for the first byte can time out. Replayed answers should start early enough that the first byte arrives by P2 max.

Right now replayFrames, when the answer has one part or the delay is at most kP2MaxMs, clamps the delay to kP2MinMs..kP2MaxMs. A recorded 53 ms or 900 ms exchange therefore starts its answer at 50 ms. That is when the answer starts, not when its first byte lands. The byte's own time on the wire and the pty's delivery come on top, and on a loaded machine that can be a few ms, which pushes the first byte past a tester's P2 max. I'll lower only that upper clamp to kReplayLatestMs, set to kP2MaxMs minus 5. I keep kP2MaxMs as the branch condition, so the response-pending path still applies only when the delay exceeds real P2 max. Its first gap at kP2MinMs and its later gaps up to kP2ExtendedMaxMs stay as they are.

The tests that expected 50 ms now expect 45 ms. I'll add a case for 47 ms, which is inside P2 but past the new limit, and it should give 45 ms. The slow-exchanges test should bound gapMs by kReplayLatestMs. The header comment and the --help text also need to say 25..45 ms and why.